The sign-out warning about unsynced work reads as broken Arabic. It always puts a digit before the singular noun, giving "1 عملية بيع", "3 عملية بيع" and "لديك 1 عملية بيع و1 عملية أخرى". Only the count of two uses the dual. Arabic needs different forms: one is the noun followed by "واحدة", two is the dual, three to ten take the plural "عمليات", and eleven and up take the singular. The verb "لم تصل" also has to agree when two items are meant. The cashier screen's pending bar and its sync message have the same problem. The wording should be grammatical wherever queued operations are counted.

Today `account_actions::unsyncedPhrase(sales, others)` builds the phrase inside the sign-out warning. It handles exactly two cases: the dual ("عمليتا بيع", "عمليتان", with "أخريان" for the other operations) and a digit before the singular noun for every other count. That is where "1 عملية بيع", "3 عملية بيع", "1 عملية" and "1 عملية بيع و1 عملية أخرى" come from. The counter screen makes the same kind of mistake from the other side. Its pending bar and its "تمت مزامنة …" snack put `Fmt::number(n)` in front of a word chosen by `pos_terminal::operations(n)`, so the number and the noun are assembled separately.

The cause is that the number is treated as a prefix and only the noun varies. In Arabic the count decides the whole shape of the phrase. One has no digit at all: "عملية بيع واحدة", "عملية واحدة". Two is a bare dual with no digit. Three to ten take the plural: "3 عمليات بيع", "7 عمليات". Eleven and up take the singular: "11 عملية بيع", "12 عملية أخرى". The deciding number is the last two digits, so 103 counts like 3 and becomes "103 عمليات". The "other" half follows the same rule when it is joined with "و". For one it has no "واحدة": it is "وعملية أخرى".

I want one source for these forms and not two half-rules. So `pos_terminal::operations` should return the whole counted phrase, digit included. It needs a flag for grammatical role, because the dual differs between subject and object. The pending bar's subject is "عمليتان", while the snack's object after "مزامنة" is "عمليتين". Both call sites then drop their own `Fmt::number` concatenation. I could have kept patching `unsyncedPhrase` with more special cases. But the same counting logic is needed on the counter screen, and patching in two places would let them drift apart again. The sign-out phrase also needs its "بيع" variant and the "أخرى"/"أخريان" agreement, so it keeps its own wrapper around the shared rule.

The surrounding sentence has to follow the count too. When the warning covers one sale and one other operation, two things have not arrived, so the verb becomes "لم تصلا". That matches the other-store line, which already says "عمليتا بيع … لم تصلا". With three sales it stays "لم تصل". I should check how the verb is chosen for other totals, probably from the total item count. The cashier sign-out test in the counter screen suite currently builds its expected text as "لديك " plus `Fmt::number(queued)` plus "عملية بيع". It has to expect the literal "عملية بيع واحدة" instead.

The edge cases are the boundaries: 1, 2, 3, 10, 11 and a number over a hundred whose last digits are small. Each half of a combined phrase should also be checked on its own, for example "4 عمليات بيع و12 عملية أخرى". Zero for one kind must leave that half out entirely, as it does now. Sales-only and others-only phrases should not pick up a stray "و".

Tests should pin down the table for `unsyncedPhrase` with these cases: 1, 2, 3 and 11 sales; 1, 2 and 7 others; and the mixed pairs 1+1, 2+2 and 4+12. They should also pin down a subject/object table for `operations` over 1, 2, 3, 10, 11 and 103. The sign-out flows should check full message texts, including the dual verb for one sale plus one shift opening. The counter flow should now expect "عمليتان بانتظار المزامنة" and "تمت مزامنة عمليتين مع السيرفر". The test name should say the counts take their proper forms, not only the dual for two.